When the program prints one of its own messages, such as an exception's text that runs over several lines, every CR LF between the lines is escaped. The message then comes out as one long line with literal \r\n in it. The message's own line breaks should print as real line breaks, with each further line indented. Everything else must stay escaped so that no text can add lines or steer the terminal.

Today EscapeControlCharacters walks the text with U8_NEXT and escapes every control character and every invalid byte. That includes CR and LF, so the CR LF pairs the program writes into a message become "\r\n" in the output. I want a second entry point that takes the break to print in place of a CR LF pair. The caller passes "\n\t" for a printed message, so continuation lines are tab-indented. I move the loop into a helper in the anonymous namespace that takes an optional pointer to the break; null means the old behaviour. Both public overloads forward to it. This is simpler than post-processing the escaped string, which cannot tell an escaped CR LF from one a name carried in.

Only the exact two-byte CR LF pair is kept. I check it with compare at the current offset before decoding; compare clamps the count near the end. A lone CR or LF, U+0085, U+2028 and invalid bytes are still escaped. So "\r\r\n\n" gives an escaped CR, the break, then an escaped LF. Tests should pin these cases and a different break string. The callers still need updating: item reasons are split at the tab on the raw text, and messages print through the new overload.